ReadPackedBits assembles each 64-bit word from its little-endian bytes with its own inner loop of shifts. Other code probably does the same job with a shared little-endian load. The decoded words should stay exactly the same, and the byte-order decoding should live in one place.

Today ReadPackedBits takes the byte vector from the Reader and sizes the output at bytes.size() / 8. For each word it walks b from 7 down to 0, shifting the accumulator left by 8 and ORing in bytes[8*i + b]. That makes byte 8*i the least significant byte, so the word is little-endian. Any trailing bytes that don't fill a whole word are ignored. I'll replace the inner loop with two calls to LoadU32 from platform/Words.h: the low 32 bits from the word's first four bytes, and the high 32 bits from the next four, widened to uint64_t before shifting by 32. LoadU32 presumably reads little-endian, which is what this rewrite relies on, so I need to confirm that in the header. The widening has to happen before the shift, or the high half is lost.

A test should feed byte patterns with distinct values in every position, including high bits set in the upper half, and check the result against the old loop. It should also cover a buffer whose length isn't a multiple of 8, to confirm the trailing bytes are still dropped.